The data format page shows the command's bit count in two inputs, one beside the address and one in the command's row, but they do not act as one value. Typing in the input beside the address does not reach the document or the other input. When validation refuses the count, only one input is marked, and the focus may not go where the user typed. A project saved with two different counts can open ambiguously. Both inputs should always show the same value, and either one should set what the firmware's include file gets. A refusal should mark both inputs and put the focus where the count was typed. On reopening, the row's saved count should win.

Today `OnEditChanged` only passes the text on to the document when the field is `F::kCommandBits`, the input in the command's row. The input beside the address, `kCommandBits2`, has its own state but nothing connects the two. `ShowConstantCodes` sets the row's text and enabled flag from `CommandOn` and does nothing for the other input. `ValidateParams` returns false from `CheckParamEdits` with `focusRequest` on whichever input the check meets first, so only that input carries the refusal mark. That is the root of the mismatch: two views of one document value with one-way handling.

I want the mirroring in the model, not in the view. The model owns text, refused and enabled state, and the page test expects the other input to follow while the user is still typing, before the input is left. A small helper will return the twin of either field, or `F::kNone` for any other field. On an edit I write the document param, copy the text to the twin, clear its refusal, refresh its range marks, and remember which of the two was typed. I considered making one input read-only, but both are meant to be typed in. When the page is shown, the beside input takes the row's text, enabled flag and refused state. When validation fails on either input, both get marked and the focus moves to the remembered field. Before anything is typed, the focus should probably default to the beside input, because the test expects `kCommandBits2` first.

The edge cases are a refused value such as "9": the twin shows it, is not marked until validation runs, and then both inputs are marked. A valid value typed in the twin clears the row's mark. Saving and loading under COMMAND_BITS_EDIT and COMMAND_BITS is probably handled in other code that still needs a look. On load, COMMAND_BITS should win. The test should cover the refusal pair and the focus, the mirroring both ways, that the document takes the value and keeps it through `StorePageData`, and a reopened file holding 4 and 8 giving 8 in both inputs.